Right now, any file handed to the placement reader is split into lines in full before we decide whether it is a placement file at all. Large files of other kinds therefore cost a full pass and a full line vector only to be rejected. The decision should instead be made from the first lines of the file, and anything that does not look like a placement file should be turned away early. Files that are recognised today should still be read exactly as before.

Today `read_placement` rejects bytes with a zero in them. Otherwise it runs `split_placement_lines` over the whole input, tries `find_header` on the result, and falls back to `read_eagle`. The real decision only looks at the start of the file: `find_header` probably searches just the first `kHeaderSearchLines` lines, and an Eagle file is probably recognised by its name or its leading rows. So I want to split only a head slice first and bail out unless it has a header, the name ends in .mnt or .mnb, or the first non-blank line passes `eagle_row`. I compute the head's byte length by walking line ends up to `kHeaderSearchLines` times. A "\r\n" pair counts as one break and a lone "\r" or "\n" counts as one. If no further break exists, the head is the whole input. This keeps the slice consistent with how `split_placement_lines` sees lines, so the header search over the head matches the one over the full file. Files that pass still get split in full and go down the same path as before.

Edge cases: an empty file named .mnb must still pass through the name check and read as a file without parts. Eagle files with leading blank lines are handled by skipping blank lines before testing the first row. Unnamed files with no header whose first row is not Eagle-shaped are now refused early. I should check that `read_eagle` would not have accepted those anyway. A test should pin the head limit exactly, using CRLF lines: a header after 63 preamble lines is still found, and one line more is not.